Listing what an NTFS scan finds is slow when a volume holds many files: the list can run to a million lines, and formatting each row now costs more than reading the records. The time goes on per-row string building, date formatting through the C library, and repeating the same folder-path and type-name lookups for every row. The listing should become much faster in both its tab-separated and JSON forms. Every line it prints, including positions, paths, type names, dates, the "-" and null placeholders, and field order, must stay byte-for-byte the same.

The row callback in runNtfsScan already gathers output into a buffer and writes it in 64 KiB pieces, so the cost is in building each row. printRow joins a chain of temporaries: PositionCaption, PrintableText for the name and type, std::to_string for the size, and dateColumn, which calls NtfsDateText and swaps in "-" when the date is empty. printJson does the same kind of work and more. For every row it walks the folder table through folders.PathOf(f.parent) and JoinPath, calls TypeNameOf on the name, and formats two dates with NtfsDateIso. Those dates go through gmtime_r and strftime, and that is the heaviest part.

I plan to append straight into `out` and never build a string per field. The position becomes a small hex writer that produces "0x" and upper-case digits, at least two of them, the same way PositionCaption writes it. Dates use a new ntfs::WriteFileTimeIsoUtc, which fills a fixed kIsoUtcLength buffer by arithmetic and returns false when there is no calendar date. FileTimeIsoUtc can then wrap it, so the two can never disagree. JSON writes the buffer in quotes or writes null. The column form puts a space at index 10 and leaves off the trailing Z, which should give the "2004-05-06 12:54:56" form the list uses now. I need to check that against NtfsDateText before relying on it. Sizes and Num values go through a new AppendJsonNumber, and names go through an appending form of PrintableText.

The two lookups that repeat across rows get cached in a small RowCache that lives for the whole scan. Folder paths are keyed by parent record. Caching them is only correct because the scan hands on a row once its path can no longer change, as the callback comment says. I keep the folder part with its trailing separator and add the name into a reused `path` string. Type names are keyed by the text from the last dot onward. That rests on the command line doing no desktop lookup, so TypeNameOf(name, false) should depend on the ending alone.

There is one edge case I have to check. A name such as ".bashrc" and a name such as "x.bashrc" share the same tail, so if TypeNameOf treats a leading-dot name differently, the cache would be wrong. Names with no dot share the empty key. The type cache is capped at 4096 entries so that a list with endless distinct endings cannot make it grow without bound. Past the cap I return a reference to a scratch string, which holds only until the next call. That is fine because Str copies it at once. I use a transparent hash so the lookup needs no allocation.

I could instead have made PositionCaption and NtfsDateText faster where they are defined. But they return std::string, and it is the allocation per field, not only their logic, that I want to avoid, so the appending forms belong here. JsonObjectText already has Key(), so position_text, created and modified can be written by hand between its chained calls.

Tests should pin the output exactly. I want positions 0 giving "0x00" and a large position, dates at the 1601 epoch, on 29 February in a leap year, in a year that ends a century and is not leap, and on the last day of a 400-year cycle, all checked against the old gmtime_r results. Times at or beyond kNoCalendarDate or kLastYear should give null or "-". I also want a named stream taking its type from the stream name, and rows in the same folder sharing one path.